Throughout the code, editable copies of a device are full live device records, with stream slots, locks and runtime state: edit dialogs, add dialogs, search-list returns, capability parsing and test helpers. Copying runtime state this way is wasteful and easy to get wrong. Callers should handle plain configuration copies, while the live records stay with the registry.

Today `DeviceManager::initDevice` resets a whole `LiveDevice` to a default value, sets `loginPort` and `streamPort`, and zeroes `channelStates`. `addDevice` takes a `const LiveDevice *` as its source. So every dialog and helper that builds or edits a device works on a complete `LiveDevice`, by value, by reference or through a pointer. That includes the `streams` array, whose slot locks are currently reached through `slot.lock.mutex()`, which suggests a wrapper that exists so the record can be copied at all. I will move the persistent fields into a separate `DeviceConfig`. `initDevice` and `addDevice`'s source then take that type, while `out` stays a `LiveDevice **` because the registry still owns live records. I prefer this to keeping a copyable lock wrapper, because a copied lock never means anything.

The other changes follow from this. Editors take a copy through `findDevice(...)->config()`. `EditClientDevDlg`, `makeDevCapability`, `CAutoModifyIPDlg::setDevices`, `resetEmptiedGroups` and the test helpers switch to the new type. The stream lock can become a plain mutex. A `LiveDevice` overload of `returnDevicesToSearchList` should be deleted so that nobody passes live arrays by accident. `addDevice`'s return codes (-1, -2, -3) must not change. Tests should check that a default-initialised config keeps the default ports and zeroed channel states, and that adding one yields a stored live record with the same fields.